The main search routine has grown long and hard to follow. Horizon handling, the null-move test, storing a node's result in the table, recording the principal variation, updating killers, and the root's book lookup are all written out inline. Split these into separately readable pieces without changing search behaviour, so the node logic reads as a sequence of steps and each step can be checked or tuned alone.

Right now SearchRoutines::Search does everything in place. At the horizon it checks repetition, probes the table, falls back to Quiesce, and stores the result as LowerBound, ExactBound or UpperBound depending on alpha and beta. The null-move block carries bare numbers: 9300 for the endgame limit above depth 6, a 2000 margin against beta, and 33000 total material for the extra ply of reduction. It can return beta or set mateThreat. SearchTreeRoot inlines the book lookup for depth 1 and sums WhiteCounts and BlackCounts index by index. I'll give each of these a private member declared in the class. Horizon, NullMove, StoreBound, RecordLine and BookAnswer stay private, and AddKiller sits next to AddHistory because it is the same kind of history bookkeeping. I'm keeping them members rather than free helpers because they touch PositionCache, PrincipalVariation, KillerMoves and the stop flags.

The null-move numbers become named constants. NullMove takes out-parameters for the settled value and mate threat, because a bool return alone can't carry both. I have to keep two details exact: returning 0 on StopSearch, and clearing PrincipalVariation[ply][0]. AddKiller skips the update when the move is already first, so both killer slots never hold the same move. The piece count loop assumes Queens through Knights are contiguous indices, and I still need to check that. A test should show identical node counts and best moves at fixed depth before and after the change.